When a service dialog's keyboard forwards keys typed before the dialog has loaded, that work goes through the same instrument path as the dialog's buttons. It should instead simply wait in the gate behind the load. Set Wavelength must take a value typed before its load and send it after the load's reading.

Today `throughGate(context, work)` is virtual and by default calls `runInstrumentWork`. The keyboard's callback passes `m_keyboard` through it, so typed keys take the instrument-work path just as button clicks do. `FrmSelectSampler` overrides `throughGate` to use `runWithinWork`, because running work opened it and waits on it. The keyboard needs a different route: it should queue behind the waiting load on the gate, probably `m_gate->run`, and not go through whatever `runInstrumentWork` adds for clicks. A single override of the whole routing cannot express two different paths.

So I replace the override point with a virtual `withinRunningWork()` that defaults to false. `throughGate` loses its context argument and chooses between `runWithinWork` and `runInstrumentWork`. The keyboard lambda chooses between `runWithinWork` and a new host call `runAfterInstrumentWork`, which `DocumentHost` and `FrmMain` must declare. `FrmSelectSampler` has to override `withinRunningWork` to return true, so its keys still go ahead of the work that opened it. The DialogKeys test should pin the order getwl, swl 600, getwl, and print the dialog messages when it fails.